A printed recipe sheet shows only the recipe's file name, so two sheets can't be told apart when the names match. A sheet printed with unsaved edits also looks just like one printed from the file on disk. Every page should carry something that identifies the exact recipe content, so a sheet can be matched to a file or a download record whatever it is called. The header should also say plainly when the recipe has unsaved changes. A long file name still has to fit in the header alongside that mark.

Today the sheet's constructor takes the recipe, a document name and the print time, and nothing more. PaintPage draws the name in a 16-pixel bold font across the full width of the first 22 points. Under it go the "Printed …" date and the tool name on one 14-point line, then a rule at y = 39, then the camera title and "Page x of y" in a row starting at 42. The header reserves kHeaderHeight = 68 points. Nothing on the page identifies the recipe's content, and nothing shows whether the printed recipe matches the file the name points to.

For an identity I want the same hash the download journal already uses, which is the SHA-256 of the recipe's 360-byte file image. That way a sheet, a saved .aid file and a journal entry can be checked against each other. So I include DownloadJournal.h and call RecipeImageSha256(recipe). I compute it once in the constructor and keep it in m_sha256, rather than rehashing on every page or every preview repaint.

For the unsaved state, the sheet can't know about documents, so the caller passes a bool. The constructor gains an unsaved parameter between the name and the time. I considered letting the sheet compare the recipe against the file on disk itself. I rejected that because the document already knows whether it is modified, and a never-saved recipe counts as unsaved too. The printer side builds the sheet from GetTitle() and IsModified() in one helper, and every place that constructs a RecipeSheet needs that argument added. The mark text goes in a static UnsavedMark(), translated like NotDownloadedNote(), so tests and translations can reach it.

On layout, the mark is drawn right-aligned in 12-pixel bold on the name's row. The name's width then shrinks by the mark's horizontalAdvance plus 12 points of gap. A long name can now collide with the mark, so I elide it in the middle with the name font's metrics. Middle elision keeps both the start of the name and the extension visible. The hash gets its own 12-point row at y = 36 in an 8-pixel font, under a translated "SHA-256 of the file image: %1" label. Everything below moves down 12 points: the rule to 51 and the camera row to 54. kHeaderHeight grows from 68 to 80 to match, so the position blocks below keep their clearance. The header's comment in the class description gets updated to name both additions.

Edge cases include an empty or very long name. Elision handles length, but I should still check that a name elided to nothing doesn't break the layout. Also, a modified recipe's hash is the hash of the recipe in memory, not of the saved file, which is the point. In the same series, Print to File is reworked on the printer side to build the PDF in memory and write it through AtomicSave. It refuses to write over the recipe being printed. The sheet itself doesn't care about that.

Tests should pin down the following. After an edit, every page shows the file name, "Unsaved changes", and the hex SHA-256 of FileBytes of the edited recipe. After saving, the mark is gone but the same hash is still there. A separate test covers Print to File refusing the recipe's own path, a symlink to it, and a device node.